When the host reloads, every connected OPC client with an advised IOPCShutdown sink is asked to shut down. A client that drops its last reference to its server object inside ShutdownRequest should be allowed to do so, and that is the normal thing for a client to do. Today this case is not protected or covered by a test. A reload should reach every such client exactly once, and the released server objects should disappear cleanly. A later reload should then not contact those clients again.

On Reload the engine walks its server objects, asks each advised client to shut down, and then discards every group. The shutdown callback is a call out to client code. A client that answers by releasing its server object can drop the last reference while the engine is still inside that walk. The object's destructor probably unregisters it from the engine's list. That list would then change under the loop, or the object would be freed while the engine still uses it, and later clients could be skipped or hit twice.

The fix I have in mind lives in the engine's reload path. I would first take a copy of the server objects, each with its own strong reference, and only then make the callbacks. That way no object dies mid-loop, and the list is never iterated while it changes. Once the copy goes out of scope, the objects the clients let go of are destroyed and leave the list in the normal way. Holding the lock across the callbacks is not an option, because the release path probably needs that same lock to unregister. I still need to check the destructor's unregistration path against this.

The test connects three servers. Each one gets a sink that holds the only reference to its server and clears it inside ShutdownRequest. After one Reload every sink must have been called exactly once. A second Reload must leave every count at one, which shows the released objects are really gone from the engine's list.